When an archive is installed, the dialog only checks whether an item's name is taken in the place the user picked, installed or uninstalled. A level or car with the same name in the other place goes unnoticed. The "Yes" text also does not say which place holds the clash. The dialog should flag a taken name in either place and say where it is. It should explain what Replace does: the new item goes where the old one is and the old one moves to the trash. It should also say when a level folder will be installed under its info file's spelling. Users need to know what will be displaced before they click Install.

Today `showTaken` calls the `takenName_` callback, which returns a bare string. The string is empty when the name is free. The row's location text comes from `archiveDestinationFolder(item.kind, place())`, so the text always points at the folder of the chosen place, even if the clash is elsewhere. The Skip or Replace combo is created once per row. Its tooltip is fixed, so it cannot say which folder would be displaced. Nothing tells the user where a replaced item ends up, and nothing mentions the renaming of a level folder to match its info file.

The fix is to have the callback return a `NameTaken` that records the taken name, the folder holding it and the place it is in. The dialog then reports the real location instead of guessing it from the radio choice. The row text becomes "Yes, installed/uninstalled: folder/name". The folder part uses `extractFileName` on the full folder path, which needs the Paths header. I could have kept the string result and checked both places in the dialog. But the dialog is meant to do no file work, so the lookup stays with the caller.

The combo now has to be fetched or created on every pass. Its tooltip then names the exact folder, name and place each time the place radio changes. The row still drops its widget when the name is free. I also need a note label in the UI, `NoteLabel`, filled by a new `showNotes` method. It gets one line per item with a non-empty `renamedFrom`, plus one line about Replace if any name is taken. It is hidden when there is nothing to say. That means `showTaken` must track whether any row is taken.

Elsewhere, the main window's callback must search both places and return the struct. It likely uses a `findTakenName` helper. The install result must carry the items installed elsewhere, trashed and deleted, so the window can select the right list and report them. Replace should ask before deleting for good when no trash can take the old folder. Tests should pin down the new row text ("Yes, installed: levels/Kestrel"), a clash in the other place being shown, the note label's contents, and a skip-then-replace run that puts the old folder in the trash.